Any code that builds a UserStore can create, change or delete users and level descriptions, or create the user tables, without ever having been granted the password-settings right. Writing to the user store should only be possible for callers that can show they hold that right. This matters because the rule would then be checked by the compiler rather than by convention.

Today UserStore's write operations (ensureTables, createOrReplace, setDescription, remove, update) take only their data arguments. The only gating is inside the store. isAdmin() checks that level_ is greater than 9, and mayChange(name) limits non-administrators to their own row. Nothing ties a call to the PasswSet menu right, so any caller holding a store can write. I plan to make each of these methods take a RightProof<rights::PasswSet> as its first parameter. The type comes from platform/rights/rightproof.h, and it is probably constructible only where the right has actually been checked. The read methods (users, user, description, actor) stay as they are. Putting the proof in the signature, rather than checking the level again at runtime, turns a missing check into a compile error. The existing isAdmin and mayChange rules still apply on top of it.

Callers have to change too. TSetPass receives the proof in its constructor, keeps it as right_, and passes it to every store call and on to TSetMenu. Whoever opens TSetPass probably needs a look so it can obtain the proof. The tests get the proof from klvtest::granted. They should confirm that holding the proof does not weaken the level rules: a non-admin with the proof still gets RightsError on createOrReplace and on remove or update of others.